On the test-day page of the evaluation window, a teacher who tests two classes and some adults on the same day sees every athlete mixed together. That applies to the list of test days, the ranking, the summary, the trend, and every export, including the shown table, all results, and the per-pupil PDF reports. There is no way to narrow the page to one class. The teacher wants to pick one of the groups already kept in the program, or "alle", and have the whole page and all exports cover only that group's members. The choice should still be in place the next time the window is opened.

The day page currently builds its test-day list from all of `m_data.results`. `AllResults()` hands `m_data.results` straight to `AllResultsTable`, and `PupilReportPdf` walks `m_data.ResultsOn(day)` for every athlete who took part. Groups already exist through `data::GroupStore` and have their own "Gruppen" page, but nothing on the day page reads them. A class's day is therefore always drowned in everyone else tested that day, and a day on which only adults were tested still shows up for a teacher who only cares about 7a.

I plan a combo box labelled "Gruppe:" above the day list. Its first entry is "alle" with id 0, followed by every group from `GroupStore::All()`, each carrying its id. Choosing an entry stores `m_groupId` and refills, keeping the members in an optional set; an empty optional means all athletes. I will not filter by remembered names or rebuild `m_data`. Instead I pass results through one helper, `OfChosenGroup`, at each place the day page and exports take them. That keeps `m_data` whole for the athlete page, which must stay unfiltered. Because `FillDays`, the ranking, the summary and the trend all stand on the same filtered results, they agree with each other. The header gains `GroupChosen()` publicly, `GroupFilter()` as an accessor for tests, and the members set. `AllResults` and `PupilReportPdf` switch to the filtered results. I still need to check the remaining parts of `FillDays` and `DayChosen` so they use the helper too.

The choice is remembered in the window's member `m_groupId`, not in a settings file, because the wish is to keep it across openings while the program runs. `FormActivate` calls `FillGroupFilter` before `FillDays` so the combo is re-selected by id and the members set is rebuilt from current data. If the group was deleted in the meantime, no entry matches, the members stay unset, and `m_groupId` falls back to 0, which means all athletes. The combo is filled under a `QSignalBlocker`, and it is wired to `activated`, not `currentIndexChanged`, so refilling it does not loop back into `GroupChosen`.

Edge cases: `GroupStore` may create its file on construction. So I only open it when `cdsGruppen` is active or the file at `global::GruppenPath` exists, and merely showing the filter does not leave a new file behind. A groups file that cannot be read throws; I catch it and leave just "alle", since the "Gruppen" page already reports the problem. A group whose members tested on no day gives an empty day list. The existing day-page code should probably already handle that.

The test, `groupFilter`, is data-driven over "alle", "Klasse 7a" and "Klasse 7b". It uses four athletes on 1 December, plus an earlier day for Kai only and a day for Ada only. For each group it checks four things. First, the sorted ranking names. Second, the participant count in the summary cell. Third, the day count: 3, 2 or 1. Fourth, that the shown table, the all-results export (by last name and by count) and the whole-day pupil PDF contain exactly the group's athletes. It then hides and reopens the window and checks that the combo text and day count survive.

I need to include `data/groups.h` and `QComboBox` in the test for group creation and the combo accessor. The rig's `Open()` calls `FormActivate`, which exercises the remembered choice through the real path.